In the monitor window, the user can commit a new adjustment value and then click another module before the next cycle sends the write. When that happens, the value goes to the newly selected module instead of the one it was typed for. A simulation "SET" has the same problem if another panel opens in the meantime, and a second "SET" made before the first one goes out replaces it. Each committed value should reach the module it was made for, and none should be lost.

The window should also show, below the module list, what the line is doing and its counts.

Today `OnThreadUpdate` decides whether to write only when a notification arrives. It checks the adjust list's write flag and then calls `RequestParameterWrite` with `m_selectedSlot`, `m_card` and the list's current parameter, all read at that moment. At line speed a cycle is slow enough for the user to press Return and click another row first. By then `SelectRow` has replaced the selection, so the write goes to the other module. Simulation works the same way. `m_panelSlot` is set in `OpenPanel`, and a single set of fields (`m_requestWaiting`, `m_simulationMode`, `m_simulationValues`, `m_simulationValueCount`) holds one pending request. Opening another panel changes the target, and a second "SET" overwrites the first.

The fix is to capture each request when the user confirms it and keep it until the thread can take it. For parameters I connect the adjust list's `WriteRequested` signal to a new handler. It records the slot, a copy of the card as it is now (through `CCardSlot::CopyCard`, which I still need to check suits this use), and the current parameter. A copy is needed rather than the shared `m_card`, because selecting another module replaces the window's card. For simulation, each panel remembers its own slot through `SetSlot` when it is opened, so `OnPanelUpdate` asks the panel instead of the window. I also connect each panel's `SetConfirmed` signal so the "SET" is taken the moment it is pressed. When the later observer notification arrives, `HasSetRequest` is false and nothing happens.

Both kinds of request go into deques. The other option is to keep single fields and refuse a new request while one is pending, but that drops user input. The thread handles one write per cycle, and the rack carries one simulation, so I pop one item per turn. I clear the adjust list's own write flag only once the write queue is empty, so the list still reports a write as pending while any remain. `Refresh` now treats a non-empty simulation queue as a request on its way. `Begin` clears both queues.

There are several edge cases in `OnPanelUpdate`. The panel's slot can be out of range, the rack can have no card there, or the unit kind can be neither digital, analog nor counter. In each of these the function used to return and leave the panel busy. Now it calls `ClearBusy` first. A slot check against `CCardSlot::kSlotCount` comes before `GetCard`, because the slot now comes from the panel rather than the window.

For the line state I shrink the list's height from 221 to 203 and place a plain-text `QLabel` at y 213. `ShowLineState` rebuilds the state text only when `LineState::changes` moves. The stored marker starts at all ones, which forces the first render. Newlines in the state text become spaces. The full text goes into the tool tip, and the visible first line is elided to the label's width. The second line shows `CLineStateText::Counts` of the link's counts. It is called on every notification and from `Begin`, and it returns early without a thread or link. The header needs `<deque>`, `<QString>`, the two request structs and the new members.

The test should use a paced station with two identical modules. It selects one, edits its gain, presses Return and immediately clicks the other. It then waits until the first module holds the typed value, and checks that the second module's gain is unchanged and that no write went to its address. It should run in both directions so the result does not depend on slot order. A similar test for two quick "SET"s on different panels would be worth adding.